Reading a 10-bit DPX straight into planar floats returns only the floats, so a frame that has to be decoded again means another trip to disk. The reader should be able to hand back the file's raw 10-bit words, kept compactly, and those words should decode again into exactly the same floats, for frames of the matching size only.

Today DPXReadImagePlanarFloat takes only a path and a frame. DecodeBand reads each band's rows through the Layout and its element into a per-band std::vector, then decodes them with the table. Nothing of the file's bytes survives the call. I want an optional out-parameter, defaulting to null so existing callers are untouched. When it is given, the file's rows go into one block holding every row, together with the width, height, stride, rowBytes, reference codes and endianness. A separate decoder can then replay DecodeRow over that block. I'm reshaping BandWork so it carries plain geometry rather than a Layout. That lets one band routine either read from the source or decode words already held, and it keeps the bits identical between the two paths. The bands that read their own rows should allocate with nothrow instead of a vector, because the whole buffer gets overwritten anyway.

The test extends the existing file-read case. It checks that words decoded again match the two-step floats, and that size equals width times height times 4. It also checks that a frame one column narrower is refused with kQVErrParam.